Tooltip placement in Gui goes through a private helper that exists only to serve set_tooltip_beside, its one caller, adding a needless layer of indirection. Fold that logic into set_tooltip_beside so tooltip code is simpler to follow, with behaviour unchanged.

Right now set_tooltip_beside is a one-line wrapper that forwards to the private set_tooltip_owned. That helper returns early when running_ is set and differs from top(). Otherwise it calls tooltip_.set with the text and the Tooltip_Place, then sets tooltip_.owner to top(). Inside the class, set_tooltip_beside looks like its only caller, so the helper adds a name and a declaration for nothing. I could make set_tooltip_beside the thin one instead, but it is the public entry point. It is clearer for it to hold the body directly, matching how set_tooltip does its own guard and owner assignment.

I'll move the body into set_tooltip_beside and delete both the definition and the private declaration in the header. Before deleting, I should grep for other callers of set_tooltip_owned, probably including follow_tooltip. The guard must keep exactly the same condition. A test should check two things: a call from a non-top running frame leaves the tooltip untouched, and a normal call records top() as the owner.